The source formatting is inconsistent. Long signatures and expressions wrap well before a wider line limit, short if/else bodies sit on separate lines, and trailing comments in this header's member block don't line up. We want one consistent layout everywhere, with no change in behaviour, so diffs stay readable.

In this header, the trailing comments on LfEdge, Width and ClipWidth share a column two spaces past the end of the longest of those declarations. The comments on the longer lines just below them, TFreeList<TIndentRec> L{true} and R{true}, start further right. So the comment column breaks in the middle of the block. The other files show the same kind of drift: parameter lists and initializer lists wrap short of the line limit the rest of the code uses, and short if/else bodies are split onto their own lines.

I am reformatting the whole project in one pass to a single wider column limit, rather than fixing individual spots by hand. Here that only means pushing the three comments out to the column used by the L and R records. The declarations, default values and comment text stay exactly as they are. No test can check this beyond a clean build and unchanged behaviour. Probably worth a quick diff review afterwards to confirm only whitespace and line breaks changed.